In the finger grid, a finger's pattern sits near the end, after all its measured figures. It is shown as a long sentence that makes the column very wide and hard to scan. The pattern should come right after the finger's name, as a short cell like "scleroderma (rule 2) - not trusted". The full wording should still be reachable, and the printed report should use the same short form.

Today FingerGridView builds its columns as "finger", then one column per finger measure, then "pattern" and "corrected by hand". Each row puts fingerPatternWords(f) in the pattern cell. That is the long sentence, for example "Non-scleroderma pattern (rule 1: density of 7 per mm or more and no giant capillaries) - not trusted". Since every column is resized to its contents, that cell stretches the grid. It also sits behind all the figures, so the answer comes last. The report page already builds a short form inline from patternKey, the rule number when rule > 0, and kPatternNotTrusted. I'll move that expression into a shared fingerPatternCell next to fingerPatternWords, declare it in the header, and have both the report and the grid call it. The report then no longer needs its CapillaryAssessment include.

In the grid, the pattern moves to column 1, right after the finger's name, in both the header and the cells. The long wording becomes that cell's tooltip, so nothing is lost. The tooltip index must match the new column position, and "corrected by hand" stays last. A test should pin the short text for a trusted finger, "scleroderma (rule 2)", and for an untrusted one, "scleroderma (rule 2) - not trusted". With rule 0, no rule part appears.